The counting benchmark measures the dictionary model build only one way. It builds the model from a set of outlines and reports time, entry count and peak growth. It does not separate batch mode, where the build reads the dictionary files directly, from the window, where the Dictionaries page viewers already hold the files. It also reports only the peak, not how much memory the finished model keeps. I want both builds timed and reported, each with the memory the model holds afterwards. I also want a way to run either one alone in-process for profiling, so model-build work can be judged fairly.

Today ModelBuild copies the dictionaries into the work folder and sets the exclusion and change paths. It then calls BuildDictionaryModel followed by PreparePatternLists and prints seconds, model.InclusionDict.Count() and the VmHWM growth over the starting VmRSS. That one figure mixes transient allocations with what the model keeps. It also exercises only the outlines path. The build code is changing: entries are interned, pattern elements become offsets in ElementBounds, and second lists are flattened into SecondListBegin/SecondListItems. Its gains show up mostly in retained memory and in the batch path, and neither is measured now.

I add a second build. A fromFiles flag picks between BuildDictionaryModelFromFiles and BuildDictionaryModel. For the window case I load outlines.ListBox and outlines.EListBox from options.ChangeL and options.ExclusionL before the clock starts. That matches the Dictionaries page, which already holds the files, so the measured build is only the comparison against the files and the read. I drop the separate PreparePatternLists call. I'm assuming both build entry points now prepare the pattern lists themselves, and I need to confirm that in the dictionary sources before relying on it. Otherwise the benchmark would time an incomplete build.

To measure retained memory I read mallinfo2 and sum uordblks and hblkhd. That covers bytes in use from the arena plus mmapped blocks. I take one reading before the build and one after, and the difference is what the model holds. RSS is the wrong tool here: freed pages are not always returned, so RSS after a build overstates what is kept. mallinfo2 is glibc-specific and needs malloc.h. That is acceptable because the benchmark already depends on /proc status and POSIX headers. The peak line stays as it was, VmHWM minus the earlier VmRSS. In the window case the viewers' lines are loaded before the held-memory baseline, so they are not counted against the model. Their share of the peak is also mostly excluded, since the starting VmRSS is read after loading.

In main the full benchmark now runs both builds, each in its own child process via InChild, so each peak is that build's own. In the usage, the fourth argument gains "model" and "model-window", which run one build in-process for profilers. I match on the "model" prefix with rfind at position zero and treat exact "model" as batch mode. This check has to come before the existing mode handling, or those words would fall into the counting-run branch as a non-disk run. One side effect: any other argument that starts with "model" also goes to the window build. That is tolerable for a developer tool. The header comment and usage text need updating to describe both modes and the held-memory figure.

For edge cases, ModelBuild still calls CopyDictionaries first, so a fresh work folder works in both modes. The printf now names which mode ran, so the two child outputs can be told apart in logs.

Testing can stay light. Running the benchmark on the test data should print two model-build lines with equal entry counts, since both paths must yield the same model. That equality is the useful check that the file path and the outlines path agree. The held figure should be positive and below the peak. Running "model" and "model-window" alone should print exactly one line each and exit zero.